A text row in the account form freezes the form when a record carries an extremely long value, such as a bank account field filled with tens of thousands of characters. Worse, once such a value is in the field, the first keystroke silently cuts it down to the line edit's default limit and writes the shortened value back into the record. A huge value should display quickly as just the part that fits the row. Editing it must still work on the complete value, and leaving the field must not lose anything. Read-only rows need the same handling.

Right now `shouldUpdateCellWithObject` hands `element->value()` straight to the text field. Begin, change, end and return all end up in `textFieldDidChangeValue`, which copies `m_textField->text()` back into the element. That creates two problems. First, Qt's line edit caps its contents at 32767 characters by default, so a longer value is already truncated in the field. The next signal then stores the truncated text as the element's value, and data is lost without anyone noticing. Second, a one-line field lays out everything it holds, so a form full of huge values stalls. `fitFieldFont` already computes `shownPrefix` at the minimum font size to choose a font size, but the field itself still holds the full string.

Fixing only the length limit, by raising `setMaxLength` to `std::numeric_limits<int>::max()`, solves the data loss but not the stall. Trimming the element's value to what fits would make the stall go away but destroy data. So the element keeps the whole value, and the field holds either the whole value or only a prefix depending on focus. While the field is not focused, it gets only `TextFitting::shownPrefix` of the value, measured at `kMinimumFieldFontSize` against the field width minus a small margin. While it is focused, it gets everything. I'll put this in a `showValue` method and record in `m_showsPart` whether the field currently holds only a part. When it does, I set the cursor to 0 so the start of the value stays visible.

The write-back path has to respect that flag. If the field holds only a part, its text must never reach the element. When a signal arrives in that state and the field has focus, which is the begin-editing case, I swap in the full value and return without writing. Otherwise I write the field's text to the element as before. If the field has lost focus, because editing has ended, I call `showValue` again so the field drops back to a prefix. `layoutSubviews` also calls `showValue`, since the prefix depends on the field's width. That means the plain `setText(element->value())` in `shouldUpdateCellWithObject` can go. The `setMaxLength` change is still needed, because while editing the field really does hold the whole value.

`fitFieldFont` measures the field's own text. When that text is only a prefix, the text may appear to fit at full size even though the value does not. So when `m_showsPart` is set, the font size is forced to the minimum. `prepareForReuse` must clear `m_showsPart` before it empties the field, so a stale flag does not carry over to the next element. `showValue` only calls `setText` when the text actually differs, which avoids churn and needless change signals. The header gains the declaration and the flag.

The edge cases I'm watching are a zero or negative width early in layout, which I clamp with `std::max` to 0, and read-only rows. Read-only rows never gain focus, so they simply keep showing the prefix.

The test should use a value longer than 32767 characters in an editable row and in a read-only row. Both should show a short prefix of the value while the elements still hold it whole. Typing one character should grow the value by exactly one, and the field should then hold the full value. Tapping into another row should shrink the field back to a prefix while keeping the full length, and the other row's value should be unchanged.